A door phone that sends its video over SIP shows only the background in the main window's picture area during a call. Its video should appear there the way a camera's frames do, and the background should return when the call's video ends.

Right now TForm_Main::WireEngineSession connects the session's engine events and ready state to the call logic, and its state changes to the status display. Nothing reaches the camera display. When a door phone has no IP camera of its own, TCameraDisplay just shows the background and assumes the engine draws the SIP video somewhere itself. The engine side can now write frames into a shared ring and signal the newest frame number of each read. The session probably passes this on as videoFrame. So the window only has to route it: videoFrame goes to TCameraDisplay::ShowSipVideoFrame, and a VideoStopped engine event calls SipVideoStopped.

I attach a small lambda to engineEvent and filter on Kind so the display doesn't have to understand every event kind. Both handlers ignore input unless the display is showing a SIP-video door phone, so a frame arriving while a camera stream is up does nothing. I still need to check that EngineSession declares videoFrame with the (TVideoFrames, quint64) parameters and forwards VideoStopped events. A test should confirm that frames arriving while a SIP door phone is shown reach the picture area, and that a stop brings back the background.